CopyTree and MoveTree in QsdFileOperations each carry their own copy of the loop that walks a folder's entries. The two loops are nearly identical. They differ only in whether a file is copied or moved, and in which of the two functions is called for sub-folders. Any fix to how entries are listed, how a cancel stops the walk, or how skipped items are reported now has to be made twice, and the two can drift apart unnoticed. I want one shared walk behind both operations, with copy and move behaving exactly as they do today.

Today CopyTree and MoveTree both run prepareFolder on the destination. Each then builds slash-terminated source and destination paths with qsdpath::withSlash, lists the source with fs_.list and loops over the entries. A folder recurses into the same function. A file goes through CheckDestination with false for its second argument; then CopyTree calls fs_.copyFile and turns a failure into failure(kProcessError, …, rc::ITEM_FAILED), while MoveTree calls moveOneFile. In both, USER_CANCEL returns at once and any other non-success sets a skipped flag. After the loop, CopyTree sets attributes on the destination and MoveTree removes the source folder, but only when nothing was skipped.

The real problem is duplication. Roughly twenty lines are repeated, differing in two spots. Nothing is broken right now, but anyone who changes cancel handling or skip tracking in one loop has to remember the other. I'd rather have a single private transferEntries(source, destination, transfer, interactive) that takes a small Copy/Move enum. It would do the listing and the loop and return a RESULT. I considered passing a callable or a member-function pointer for the per-file step and the recursive call. But there are only two cases, and the folder branch has to choose between CopyTree and MoveTree anyway. An enum keeps the call sites readable and the branch explicit. It also keeps prepareFolder and the pre-checks in the callers, since their early-exit handling differs.

The return value has to carry three outcomes. The existing codes cover them without a new type. USER_CANCEL means the user cancelled, USER_NO means some entry was left behind, and SUCCESS means nothing was skipped. The callers then return USER_CANCEL straight away and derive skipped from "not SUCCESS". That keeps CopyTree's later attribute step and MoveTree's removeFolder gating exactly as they are. I'll document this contract on the declaration in the header, next to the enum, both private.

Edge cases need care. The old file branch ran the copy or move only when CheckDestination returned SUCCESS. The merged branch must keep that. The move call sits behind "r is SUCCESS and this is a move", and the copy failure report sits behind "r is SUCCESS and copyFile fails". That way a skipped or cancelled destination check never falls through to a copy when moving. The copy failure still reports with kProcessError on the source path and onOk of ITEM_FAILED. An empty folder should still return SUCCESS and leave MoveTree free to remove it. Cancel inside a nested tree still comes back as USER_CANCEL through the recursion, because CopyTree and MoveTree pass it through unchanged.

Nothing outside the class should need touching, because both public signatures stay the same. Only the header's private section gains the enum and the helper declaration. I'll probably keep `skipped` non-const in CopyTree, because later code there may still set it after an attribute failure. That part of the function continues past what I'm editing, so I should check it before deciding.

Tests should pin down behaviour rather than structure. Copying a tree with nested folders should reproduce every file and keep the source. Moving one should empty and remove the source. When the user declines one file's overwrite, copy should return USER_NO with the rest copied, and move should return USER_NO and leave the source folder in place. A cancel partway through should return USER_CANCEL from both operations and stop further entries from being processed. A failing copyFile should report through the kProcessError path.